Copying the screen into an image is slow. For every pixel it re-tests whether the column lies on the screen, and it recomputes the screen and image positions. The driving test grabs and redraws a whole screen every frame, so this per-pixel cost adds up. The copy should get faster while giving exactly the same pixels as today, including when the rectangle hangs off the screen.

Today CopyScreenToImage walks every row and every column of the clipped rectangle. It skips rows with sy outside 0..screenH and columns with sx outside 0..screenW. For each kept pixel it calls pix.At and indexes s.screen from scratch, then writes 0xFF000000 ORed with the screen's low 24 bits. The column test gives the same answer on every row. So I can work out the on-screen columns once, before the row loop. They run from xFirst, which is the larger of 0 and -x1, up to xEnd, which is the smaller of w and screenW - x1. Then each row needs only a source row pointer into s.screen and a destination pointer from pix.At(img->x, img->y + y), and the inner loop indexes both directly. When the rectangle lies entirely to one side of the screen, xEnd is at most xFirst and the loop simply does nothing. The row test stays as it is, and so does the alpha/colour mask.

This relies on an image row being contiguous in the Pixmap starting at pix.At(img->x, row). That seems likely, given that other code indexes pixels as row times width plus x, but I want to confirm it. A test should compare output for rectangles that stick out past the left, right, top and bottom edges. It should check that pixels off the screen stay untouched and that alpha is forced to 0xFF.